The server row's name "Server_TI" is written out twice: once in the model and once in the table view's summary row. Nothing ties the two copies together, so if one changes, the summary row can stop matching the model's server record. Users and Groups also each grow by a bare 5, written in two places. There should be one definition of each, so both places stay in step.

The Model constructor sets ServerRow.UserName to the literal u"Server_TI". The table view header keeps its own kSummaryRowName with the same text. GrowUsers appends five records in a loop with an int counter, and FindOrAddGroup resizes Groups by Groups.size() + 5 once NumGroups reaches the size. I want the name defined once, in the model header, since the model owns the server record. The view's constant then becomes a reference to it rather than a second literal. Moving the name into the view instead would make the model depend on ui code, which is the wrong direction.

The growth step becomes a named constant in an anonymous namespace in this file. No other file needs it. Its comment explains that the records beyond those in use stay spare. It is size_t, so the loop counter becomes size_t and the resize needs no mixed-sign arithmetic. Behaviour should not change: the same name, and five records or groups added per growth step. A test should check that ServerRow.UserName equals the summary row's name. It should also check that adding one user or group beyond capacity grows the list by exactly kListGrowth.